F1 in the main window and on the variant board only pops up a "Keyboard shortcuts and help" box listing the keys. A manual that ships beside the program is never opened. F1 should open that manual when it is present. When there is no manual, F1 should still show the keys, including the board's own, such as Esc and Ctrl+W closing the board. Users need a way to reach the full documentation.

Today F1 on the board goes through the window's help action, which always shows a message box. That box starts with "Keyboard shortcuts and help: " and holds a table of keys, the board's among them. Nothing looks for a manual file. I want help to look in the program's folder first. If a manual is there, it opens; if not, help falls back to the keys box. To test both branches, the window menu needs to know the program folder, and the test needs to point it somewhere else. So the menu probably gets a way to set that folder, and the test fixture records opened manuals instead of launching a viewer, the same way it records boxes in m_boxes. I still need to check how the fixture wires those hooks.

The test should press F1 with the folder at its default and expect exactly one opened manual and no box. Then it points the folder at the test's temporary folder, where no manual exists, presses F1 again, and expects exactly one box that contains the Esc, Ctrl+W "Close the board" row. The fallback box's wording may change, so I drop the check on its opening text and print the box on failure. This leans on the default folder holding a manual in the test setup, which I need to confirm.